Today the CLI gives no way to choose which registered modem the client uses. The connection name is only echoed at the bottom of `parlo-cli options`. When it is empty, the client silently looks for a modem on COM3:. So a user who registers /dev/ttyUSB0 with `modem add` or `modem detect` still gets "unknown connection" and has no command to fix it. I want the connection to be settable and visible as a normal option, including going back to the automatic rule. Registering the first modem should also make it usable without any further step.

Right now the options command prints the connection only as part of a trailing parenthesised line, next to the phone model and provider. There is no `connection` key that can be set. On the session side, an empty `m_strConnection` means "the entry whose port is COM3:". On Linux that port practically never exists. A user who runs `parlo-cli modem add Nokia /dev/ttyUSB0` therefore ends up with a registered modem that the client never selects. The session side is being changed alongside this so that an empty name also picks the only registered modem. Even so, with two modems, or with a stale stored name, the CLI still gives the user nothing to act on.

In this file I am making `connection` a real option. Setting it to `auto` clears the name. Any other value must match the name of an entry from `BuildPortList` on the doc's registry. If nothing matches, I fail with a message that points at `parlo-cli modem list`, so a typo cannot be stored. I build the list with `BuildPortList` rather than `ListExtModems` because the port list is what the session searches. Names therefore have to be checked against the same list the session will later look them up in. The printed options gain a `connection` line that shows "auto" when the name is empty. The usage text documents the option and the rule. The old parenthesised mention of the connection goes away so the value is not printed twice.

Second, `modem add` and `modem detect` choose the new modem when no connection is set yet. I put this in a helper, `ChooseIfNone`. It needs a forward declaration because `ModemDetect` comes before the anonymous-namespace helpers. For detect I pass the first found modem's name. I considered leaving the setting empty and relying on the new "only one" automatic rule. That breaks as soon as a second modem is registered, because the user's working setup would suddenly become ambiguous. Storing the name explicitly avoids this, and a name already chosen is never overwritten.

The helper has to save settings, and saving rewrites vok.ini. If that file is damaged or unreadable, loading yields defaults, and saving those would wipe the user's other settings. So I run `CheckSettingsFile` first. When the state is `kDamaged` or `kUnreadable`, I leave the file untouched and tell the user the exact `options connection` command to run. I also load the phonebook settings before saving so they are written back unchanged. If `SaveSettings` fails, I report it.

Both failure paths return false, and add and detect then return `kFailed` even though the modem itself was registered. The error text makes clear that only the connection choice failed. I prefer the nonzero exit because scripts should notice that the client still cannot reach the phone. When the choice is made, a line on stdout says which modem the client now uses and how to pick another.

Tests should cover these cases. Add with no stored connection stores the name and prints the notice. A second add leaves the first name in place. A damaged vok.ini stays byte-identical and the command exits with failure. `options connection auto` prints "auto". An unknown name is rejected and leaves the stored value unchanged. A registered name round-trips through a reload.